The runner test only proves that the module loads and that its view appears after the first frame. The module now sizes the program's window and keeps preferences in the user's configuration folder. The test should check the window's size and its minimum and maximum sizes, and it should not touch real user settings while it runs.

Today appMain builds a placeholder widget holding a "zelvo" label. The runner test loads the module, waits for `shown`, checks that the window is visible, and then closes it. With appMain handing off to runApp, the app now writes preferences through a SettingsPreferencesStore. It also asks the engine's window size service for a size and for minimum and maximum limits, which the window takes when the program shows it. Without test mode in QStandardPaths, the test would read and write the real user configuration. So I turn test mode on before loading the module.

After visibility is confirmed, the test should check window.size(), minimumSize() and maximumSize() against the values the app requests: 1300×800, 400×600 and 1300×1000. The 1300×800 size falls inside the limits, so asserting the exact size is fair. I should confirm that kWindowSize and its neighbours really hold those numbers. Checking right after `shown` fits the comment that the sizes are applied when the window is shown and are not awaited.